Board pictures load more slowly than they should. When a board picture is opened, the reader asks every image plugin on the system before it reaches the bitmap reader, and these files are bitmaps by name. Loading should go straight to BMP, while a file whose content is in another format, such as PNG under a .bmp name, still loads correctly.

Today LoadBoardPicture builds a QImage straight from the path. That leaves Qt to detect the format, which means probing the installed image plugins before it settles on BMP. Board files are named as bitmaps, so that probing is wasted work. I'll open the file with a QImageReader set to "bmp" and turn off auto-detection, so the bitmap reader is the one tried. If that returns a null image, the file is probably something else under a .bmp name. In that case I fall back to QImage::load, which detects the format from the content. I keep this fallback rather than trusting the extension alone, because existing board folders may hold other formats. The EInOutError for a missing file and the conversion to Format_RGB32 stay as they are.

A test should write a PNG under Board2.bmp and a real BMP under Board3.bmp into a temporary directory. It should then check that LoadBoardTexture returns the same pixels for both. That pins down both the fast path and the fallback.